The table test for pane edits records what every edit "answers", but for paste and for a program replacing the selection it makes up an answer of true that these calls never give. The locked-paste row is the plainest case: it says true for an edit that did nothing. The table should say that these edits answer nothing. Meanwhile typing, Enter, Backspace and Delete should still be checked for their real true or false. The selection-cleared check should still cover an unlocked paste. As it stands, the table misdescribes the model's interface.

Each row of the table in EditsReplaceTheSelectionOnlyWhenUnlocked holds a callable typed as std::function<bool(PaneModel&)> and an expected bool named done. The typing, enter, backspace and delete lambdas pass on what the model returns. The paste and program lambdas call m.paste("pq") or m.replaceSelection("Z") and then return a hard-coded true. Probably those calls return nothing worth comparing. So the test compares a constant with a constant, and the rows read as if paste reports success, even when the pane is locked and the text is left as it was.

I want the table to tell these two kinds of edit apart. Edits that answer a bool should keep being checked for exactly that value. Edits that answer nothing should be written down as answering nothing. The simplest way is to make the callable return std::optional<bool> and make done an optional too. The bool-returning lambdas convert into it on their own, so their rows keep true or false unchanged. Paste and program return an empty optional, and their three rows expect std::nullopt. One alternative is to split paste and program into a separate table, but that would repeat the setup and the text, caret and selection checks for only three rows. Another is to ignore the answer with a flag, but that is less honest than an empty optional, which states the fact directly. I need the optional header for this.

The subtle part is the guard on the selection check. Today it reads c.done && !c.locked, so it runs for unlocked edits that answered true, and that covered PasteOverSelection through the fake true. With an optional, the plain truth test would mean "has a value", which is the wrong question. Writing c.done != false keeps the check for true and for nullopt, because an empty optional does not equal false. It skips only the edits that said they did nothing, such as LockedDeleteDoesNothing. The locked rows are still excluded by !c.locked, so LockedPasteDoesNothing does not demand a cleared selection, and it keeps expecting caret 2. ProgramReplacesWhileLocked is also locked and stays outside that check, as before.

EXPECT_EQ now compares two std::optional<bool> values. That works for equality, and gtest should be able to print optionals on failure, though this probably depends on its version, so it is worth a glance.

What the test should pin down afterwards: bool-returning edits give exactly the listed true or false, including false for every locked keystroke and true for DeleteAtEnd. Paste and programmatic replacement are recorded as giving no answer. Text and caret stay checked for every row, and the selection is cleared after any unlocked edit that did not decline.